Two problems in the visits form need fixing.

First, when I drag a row from a lookup window onto one of the visit's lists, the new row is inserted, but the lookup window stays the active window. The bars are meant to work on the new row, yet the form holding it is not in front and not active.

Second, on the checks page, putting focus in the header, the surveillance programme memo, or the hidden substances and specialist lists leaves the bars on whatever list was active before. They should serve the visit itself. Focus entering the hidden specialist list should move on to the spirometry fields.

Today the focus watcher in the constructor tracks only the limitation and prescription panels. PannelloFocusDi asks ListaDi for the panel and returns null for anything else. Enter and exit always go to pnlLimitazioniEnter and pnlLimitazioniExit. Focus landing in the checks page's header, its surveillance programme group, or the two hidden list panels matches no panel, so the active data source stays whatever it was, for example DsVisiteLimitazioni.

I'll keep the watcher as it is and widen the lookup. PannelloFocusDi still asks ListaDi first. If that finds nothing, it walks a new list, FPannelliVisita, filled in CreaAccertamenti, and returns the panel that is the control or an ancestor of it. Dispatch then goes through IngressoPannello and UscitaPannello:
- list panels keep the limitation handlers, and exit can still refuse;
- the specialist panel activates Ds and hands focus to pnlSpirometria, which becomes a member for this;
- the other visit panels just activate Ds;
- exit from any non-list panel always succeeds.

Calling setFocus on the group box should pass focus to its first child. That needs confirming, because a hidden list can't hold focus.

For the drop, the data source becomes active but the lookup window, a separate top-level, keeps the activation. The master's tab click already does PortaAvanti plus Attiva. I'll pull that into a public AttivaForm that also calls activateWindow on the form's window, and call GetMaster()->AttivaForm(this) right after AttivaDataSource in pnlLimitazioniDragDrop. It has to come after, so that the activation hands the bars the new row's data source.

Tests should pin down two things:
- after opening the prescriptions lookup, activating it, and dropping, the active window is the visit's window and DsPnlBars is DsVisitePrescrizioni;
- focusing the surveillance memo after a list was active gives the bars to Ds, and entering the specialist panel also gives the bars to Ds and puts focus inside pnlSpirometria.